Storing, reloading and putting back the profit-and-loss account list are done inside its screen, by copying grid text back and forth. These are operations on the book itself. They should work on the book's state, so they behave the same whatever screen or test drives them, while what the user sees stays unchanged.

Today the screen header declares LoadStored, which pastes the table's file over the grid and over the unstored copy through BookState::LoadPLAccounts. It also declares KeepAsStored and PutBackAsStored, which copy grid-file text between MSFlexGrid1 and app_.book(book_).tables.plAccountsAsStored. StoreLines chains StoreTable with KeepAsStored. So the "as stored" snapshot is kept by the screen, not by the book. I'm moving this into book-level operations on BookState: StoreAccountTable, ReloadAccountTable and PutBackPLAccountsAsStored, keyed by AccountTableFile, the same way the opening balances table is handled.

The header then loses LoadStored and the two private helpers, and no longer needs platform/cell_table.h. StoreLines stays, with a comment that a store also updates what the list goes back to unstored. Reload goes through ReloadTable. A test should pin three things: a refused store leaves the snapshot unchanged, a successful store updates it, and leaving unstored restores the last loaded or stored list. Any callers of the public LoadStored still need a look.